The WMV capture pipeline converts the overlay's pictures to I420 with the generic videoconvert, even though the overlay always delivers BGR. We want a dedicated BGR-to-I420 converter used there instead, available as one of the program's own registered GStreamer elements.

In BuildWmv, the overlay's output goes through videoconvert and then an I420 caps filter before deinterlacing. Deinterlacing 4:2:0 moves half the bytes of the overlay's RGB, so the conversion has to happen first. The overlay always gives BGR, so a general-purpose converter that negotiates any format is more than the job needs. I would rather have an element of our own that takes BGR and produces I420. That element has to be registered alongside the others in RegisterTessivoElements, chained onto the existing conjunction with RegisterBranchGuard, so that plugin registration fails if it fails. This file also needs the include for the new element's header. The capture side then creates it by its element name in place of the videoconvert plus I420 format pair.

Tests should run the element under GStreamer's harness. They push one BGR picture, for example colour bars, with both progressive and interlaced interlace-mode. They then read back the Y, U and V planes row by row, ignoring stride padding. They should check that the output caps are I420 at the input's width and height, and that the plane values match what a reference converter such as videoconvert gives for the same picture. Interlaced input matters because chroma subsampling per field differs from per frame.